The element-table readers (ELNCNT, ELTDIM, ELTFAC, ELTEDG, ELTBLN, RECCLS, ELTCOR) and ELTPRP accept any plain int32_t. Shape codes and element types are both small integers in the same 1..61 range, so code can pass a shape code where an element type belongs, and the compiler says nothing. The result is a wrong table row, not an error. The readers should accept only an element type, and each caller should state that the number it passes is one. Results must not change: 0 for numbers outside 1..61 and for rows that are not element types.

In this file, the type number always comes from the topology dataset as a bare int32_t. BLDTOP and storeNodeSequences read it from cursor.elementType(). TypeShape::select receives it as its int32_t argument and also stores it in `type`. The number then goes straight into ELNCNT, ELTDIM, ELTFAC, ELTEDG and ELTBLN. Shape codes go through SHPNOD, SHPMAP and shapeNameWord, which are the same kind of int-taking functions. So the compiler cannot tell an element type from a shape code. Once the readers take the element-type wrapper from modeldb/elnord.h, every call here that passes a plain int stops compiling and has to be fixed.

I could change cursor.elementType(), TypeShape::type and held.type to the new type. That would spread the change through storage that other code reads as raw words. held.type is a vector that BLDTOP fills with t, and record words are ints. ELFAM and shapeFaceCount still take int32_t. So I keep the int32_t locals and wrap at each reader call with ElementType{t}. This makes the place where a stored word becomes a type visible, and it leaves storage and the other interfaces alone. The brace form probably compiles because the wrapper is an enum or struct over int32_t. I'd confirm in elnord.h that brace-initialising from an int32_t lvalue is accepted and not rejected as narrowing.

The behaviour has to stay identical. The readers convert back with number(t) and still go through EltTab::word, which answers 0 outside 1..61. Corrupt stored types such as INT_MIN, 0 or 62 therefore still clamp to zero nodes here. In BLDTOP, the sign of the key still depends on ELTDIM being 1. In select, faceKeys is still -1 unless the dimension is 2 or 3, and faces is still set only when ELTDIM is not 1. The copyElements code and the ELFAM test need the same wrapping. The table's own tests, including ELTPRP(-1) and ELTPRP(64), need it as well. SHPMAP now returns an element type, so any caller that stored its result in an int must unwrap it with number(). I still need to look for those callers.

The existing tests should pin down that nothing moved. ReadersAnswerZeroOutsideTheTable covers extreme and non-type values. RowsWithoutNodesStayEmptyInEveryLayout covers the empty rows, and the ELFAM agreement test checks edges, faces and node counts per type. Whether a plain int still compiles cannot be checked at runtime. A static_assert that ELNCNT is not invocable with int32_t would lock that in.